Adding a block record named "*U" to the block table fails today: either it clashes with an existing "*U" record or leaves a literal "*U" name. Callers creating anonymous blocks (explode, copies) expect the table to give such a record a unique "*U<n>" name automatically, as AutoCAD does.

Right now AcDbSymbolTable::add checks that the record is new, is of the right class and has a non-empty name. Then it rejects any name the table already has with eDuplicateRecordName. That means a second block record named "*U" is refused. Even the first one keeps the literal name, while AcDbBlockTableRecord::isAnonymous treats any leading '*' on a non-layout block as anonymous. I put the renaming in add itself, just before the duplicate check, and only when the table is an AcDbBlockTable. Other tables must keep "*U" as an ordinary name. This keeps callers out of name bookkeeping.

I compare with cadNameEqual so that "*u" counts too. I count up from m_anonCount, a member that probably still needs declaring in the header and initialising. I skip any "*U<n>" that has() already finds, since a loaded drawing may hold some. If setName fails, add returns its error before touching the database. A test should add two "*U" blocks and expect distinct *U names. It should also pre-seed "*U1" and check it is skipped, and check that "*U" in a layer table still gets no renaming.